Several texts are read wrongly by the expression compiler. When variables exist, an "e" after a letter, as in "xe", is taken as an exponent instead of starting a name. In the modulo set, "2e+3" swallows the sign. Letters glued together without variables, such as "5mod3div2" or "2sincos30", become one malformed part instead of their functions and word operators. A lone complex "e" cannot be told apart from other malformed parts. With exact fractions, a function name aborts the whole evaluation when it should be one malformed part. These texts should read the way users expect.

Today the number scanner for the real and modulo sets accepts an "e" anywhere inside a run, plus a sign right after it. So "2xe3" or "ae" can be folded into a numeric literal even when the context has variables and "e…" is meant as a name. The complex literal scanner has the same looseness: it takes an "e" after any non-empty prefix, and it takes the imaginary unit after "+", "-" or "^" even when a longer name such as "j2x" follows. When no variables exist, Name gives up on a letter run unless it is a function name directly followed by a digit. Anything else, "5mod3div2" included, becomes a single Invalid token.

The fix for the scanners is to make "e" context-sensitive. It counts as an exponent only when there are no variable lines, when it opens the run, or when the previous character is a number-start character or another "e". IsNumberStart probably covers digits and the separator. In the modulo set, numbers are whole, so a sign after the exponent letter is an operator and stays out of the literal. For the complex scanner I add a check that the letters and digits from the unit onward form exactly the unit token with its coefficient, using IsImaginaryUnitToken, before the unit after a sign is absorbed. With no variables the old permissive behaviour stays for the "e" of the real and modulo sets and for the imaginary unit, because no name could be meant.

For glued names I write a dedicated splitter rather than extending the old prefix test. It walks the letters from the left. At each position it tries the function names first and then, in the real set only, "nad", "div" and "mod". Letters that match nothing are collected into one Invalid token, emitted before the next recognised name. In the complex set, hitting the imaginary unit stops the walk, and the rest is read with ComplexLiteralEnd and PutLiteral. There is one awkward case: a number, ")", "!" or "%" followed by letters that start with a word operator but are not one as a whole, such as "7modcosh7". That should multiply, so I insert a Star first, but only when IsWordOperatorRun rejects the whole run.

The lone "e" of the complex set gets its own marker. The Invalid token carries an index, and the compiler gives it a register that sits both in InvalidRegisters and in the new NoBaseRegisters list of TProgram. That way evaluation can still report code 1 but refuse to treat it as the base of a power. ItemOf's default branch picks the right register kind from the token index.

Fractions need a compile-time flag. TEvaluationContext gains Fractions, EvaluateFraction sets it, and Compile derives program.Functions from it. The function-folding step then treats a real-set function as usable only when Functions is true, so a function name becomes an Invalid operand instead of a call. The fraction runner must stop failing outright on TOp::Function and instead store an Unreadable part; it is being adjusted in step.

Tests should pin down several cases:
- "xe" with a variable x against "2e3" without variables.
- "2e+3" in the modulo set.
- A complex "2+j4" against "2+jx" with variables.
- "5mod3div2", "2sincos30" and "7modcosh7" in the real set.
- "abc" between functions yielding exactly one Invalid.
- A lone complex "e" raised to a power.
- "sin30" under fractions giving a malformed-part error rather than an abort.

The new "-e" mode of the comparison tool lets me run a single text with a chosen set, separator and variables while I check these.